The checkout benchmark no longer measures checkout as the till performs it. Each sale from the till now carries an attempt key, so the program also records that key's row alongside the sale. The benchmark sends checkouts without keys, and its two hand-written database floors skip that row entirely, which leaves the comparison against the program unfair. I want the benchmark to send a key with every checkout and to have both floors record the same row. I also want it to report separately what keying adds, in throughput and in latency, so the price of the protection is visible.

Today `run_dispatcher` sends the same `pos_checkout` arguments for every checkout, and they carry no attempt key. The six-request floor and the one-statement floor write the sale, its lines, payment, number, stock, movements and audit row, but never touch `pos.write_attempts`. The write-attempts table has since gained `user_id` and `request_digest` columns, and a keyed checkout now claims a row, compares a digest and stores an answer. The benchmark's numbers therefore describe a lighter checkout than the real one, and the floors are lighter again. The comparison still runs, but it no longer answers the question it is meant to answer.

For the dispatcher I give each checkout a fresh key, because the till makes one per sale. A function-local static `std::atomic<long long>` counter formatted into UUID-shaped text keeps keys unique across concurrent workers, across the warm-up and across every pass in one run. I copy `args` into a per-checkout `sent` and set `input.attempt_key` only when keyed, so the shared template stays untouched between workers. A `Keyed` enum parameter defaulting to `Yes` keeps the existing calls as they are. One more pass with `Keyed::No` shows the cost directly, as a throughput ratio plus p50 values printed alongside the table. That is more honest than inferring the cost from floor differences.

The floors must do the same work at the database without gaining round trips, or "six" stops meaning six. So in the six-request floor I claim the key inside the statement that already takes the drawer's shared lock. A CTE inserting with `ON CONFLICT DO NOTHING RETURNING true` mirrors the program's claim. I write the answer in the statement that draws the number, via an `UPDATE ... FROM n` CTE, because that is where the sale's number first exists. The one-statement sale inserts the row with its answer from the `sale` CTE in a single step. That statement has no `ON CONFLICT`, so a repeated key would make it fail rather than skip. Since keys restart from the same counter in every process, whether the table could already hold a key from an earlier run on the same database still needs a look.

The floors do not compute a digest. They store a fixed 32-byte value passed as hex through `decode`, because what matters is the row's size and the write, not hashing on the client. The answer should weigh about what the program stores. A shared `FLOOR_ANSWER` macro builds a `json_build_object` in the shape of the sale as the till reads it, and it is used by both floors with the sale's alias substituted. The answer column takes text via `::json` in the program's own update, so a JSON value fits there.

The printed table grows: a keyless throughput column, the keyless-over-keyed ratio, and a keyless p99 column. The header line notes that both floors write the key. The warm-up gains a short keyless pass so that no pass pays for cold caches alone. Failures from the new pass count toward the exit code like the others.

For checking, every pass should finish with zero failures, since a claim that conflicts or a broken CTE would show up as failed checkouts. After a run, `pos.write_attempts` should hold one row with an answer for each keyed checkout of the dispatcher and of both floors, and none for the keyless pass. The exit status already turns any failure into a nonzero result.